The spectral check that measures how much of the song's energy sits below a given frequency is slow. It does an FFT over every half-overlapping window of the range, on both channels. The music tests now render the song once and lean on this kind of measurement more, to check that the mix has a low end, width and loudness contrast. So the analysis needs to run at full speed in an ordinary build, without special compiler flags, and the energy figures it returns must not change in any meaningful way.

Today `EnergyBelow` walks the range in windows of `kN` frames with a hop of `kN / 2`. For each channel it fills a `std::vector<std::complex<double>>`, applying a Hann weight it recomputes with a `std::cos` call for every sample, in every window, on both channels. It then runs `Fft`, an in-place radix-2 transform. That transform sets up each stage with `std::polar` and advances the twiddle by repeated multiplication, `z *= w`. Finally it sums `std::norm` over bins 1 to `kN / 2 - 1`, and counts bins under `cut` as low.

There are two costs here. Complex multiplication on `std::complex<double>` is typically not inlined as four multiplies and two adds unless fast-math is on. Without it, the compiler has to honour the rules for infinities and NaNs, so every butterfly goes through a slower checking path. On top of that, the per-sample `std::cos` for the window repeats identical work in every window. I don't want to solve this by turning on fast-math for the build. That changes floating-point behaviour everywhere and could shift other results the tests compare.

So I'll keep the same algorithm but split the data into separate `re` and `im` vectors and write the complex products out by hand. For the twiddles, I'll build a table of `n / 2` cosines and negated sines once per call. Stage `len` then reads entry `k * stride`, with `stride = n / len`. Each twiddle is computed directly rather than accumulated, so it no longer drifts the way `z *= w` does over a long stage. The results may differ in the last bits, but they should be at least as accurate. The bit-reversal permutation stays as it is, now swapping both arrays. The butterfly writes `b` from `a` minus the product before adding the product into `a`, so the original `a` is used for both.

For edge cases: `n` must stay a power of two, as before. At `len == 2` the stride is `n / 2` and only `k == 0` is read, so the index stays inside the table. At `len == n` the stride is 1 and `k` reaches `n / 2 - 1`, the last entry. In `EnergyBelow` the window is built once per call. `im` has to be zeroed on every fill, because the previous transform left values in it. Energy becomes `re*re + im*im`, the same quantity `std::norm` gave, and the bin range and the `cut` comparison stay unchanged. Once `<complex>` is no longer used the include can go. Any other caller of `Fft` in this file still needs a look and a move to the new signature.

A test should pin down that the transform is still correct. A pure tone well below the cut should give an `EnergyBelow` ratio near one, and one well above should give near zero. Comparing `Fft` against a naive DFT on a small power-of-two input would catch any error in the twiddle indexing.